The test that checks a connection lacking the store's functions cannot write to the books still opens its own Qt SQL connection by hand. It adds a named QSQLITE database, runs raw queries, calls registerStoreFunctions and removes the connection afterwards. That ties the test to the engine, and the rest of the program is moving engine knowledge behind its connection layer. The test should keep checking the same three things: the bare insert fails naming CurrentOperator, it succeeds once the functions are defined, and the log stays intact. It should do this without handling engine connections itself.

Right now aConnectionWithoutTheFunctionsCannotChangeTheBooks does all its own connection work. It calls QSqlDatabase::addDatabase with a fixed name, "bare", and points it at the empty test database. It then tries an insert into bankInfo and expects a failure whose text mentions CurrentOperator. Next it calls registerStoreFunctions and retries the insert. Finally it closes the connection and calls removeDatabase. That is driver plumbing, connection-name bookkeeping and QSqlError inspection, all inside a test about the books. The Connection header is being reworked so that nothing outside it knows the engine, and other tests are dropping the same hand-rolled pattern. This test should follow them.

I'll use the shared OtherProgram helper, the same one the writer thread and the log-copy test now use. It takes the file path and offers exec, error and defineStoreFunctions. Its lifetime inside the inner block replaces both the close and the removeDatabase call. The includes for RawConnection, QSqlDatabase and QSqlError then go away. StoreFunctions.h stays, probably because other tests in this file still need it, which is worth a look. I could keep the raw connection and only wrap the name handling, but that would leave QSqlQuery in this file against the direction of the rework.

The assertions must not change. The first insert fails and its error text contains CurrentOperator. The same handle succeeds after defineStoreFunctions. After the block ends, bankInfo holds exactly one row, LogFixture::lastNumber() is 1, and LogCheck::run() reports the log intact. The block scoping still matters: the other program has to let go of the file before the main database reads it back.